When the audit-student list cannot be shown, the screen's progress bar keeps spinning forever and nothing tells the teacher why. This happens when the server refuses the list, and also for a teacher without the class-charge right. In that case no request is made, yet the screen still looks like it is loading. In every such case the loading state should end and a toast should say why: the server's own message when it gives one, otherwise the screen's usual failure text. Separately, an approve or reject decision whose connection drops before any answer should clear its overlay, say it failed and leave the rows untouched.

In `getAuditOrders`, the list callback locks the weak pointer and returns right away when the screen is gone or when `accepted(ok, reply)` fails. The comment says so plainly: it "stays in its loading look". So `progressBar->running` is only cleared on the happy path. The existing test `ANonClassChargeTeacherStaysLoading` even pins that behaviour. It checks that the bar still runs, that no tab menu exists, that the table is empty and that `/act/getHallsOrderList.htm` is never requested. From the user's side that is a spinner that never ends and never explains itself.

The fix is to split the early return. An expired screen still returns without touching anything. Otherwise I stop the progress bar before checking acceptance, so any answer ends the loading. On a refusal I take `text(*reply, "message")` when a reply exists. If it is missing or empty, I fall back to `kFailedText`, and show that in a long, centred `Toast` on the view before returning. I could instead show an empty-state placeholder in the table, or handle only server refusals and keep the no-right case loading. But a toast with `kFailedText` matches how the screen already reports failures, and the no-right case is the one users actually hit. The tab menu and data list stay untouched on refusal, so nothing half-built appears.

Edge cases: a reply of `nullopt` (the no-right path, which probably answers without a request, or a transport failure) must not be dereferenced, hence the guard before reading the message. A reply like `success: "0"` with no message falls back to the default text. A reply carrying a message shows that message verbatim. For the decision path, I still need to check whether a connection closed before any answer already clears the `LoadingView` and toasts `kFailedText`. Either way the test should pin that it does, and that it neither refetches the list nor hides the row's button.

The old test gets replaced by a table-driven one with three cases: no class-charge right, refused with a message, and refused without one. Each case resets the log, primes a single reply when it has one and rebuilds the navigation stack with `setViewControllers`. It then waits until the bar stops and checks the toast text, the absent tab menu, the empty table and the request count (0 or 1). A second test injects a `CloseConnection` fault on `/act/auditOrder.htm` and approves the first row. It asserts that the overlay appears and then clears, that the failure toast shows, that the list was fetched only once, that the button stays visible and that nothing was posted.